Callers can call runtime_dir or check_private_folder and silently ignore the result, even though each reports a failure that matters, such as an untrusted or unusable runtime folder. Dropping these results should produce a compiler warning so that mistakes are caught at build time.

Today both declarations in the velmora::shell header return std::expected with a std::string error: runtime_dir returns a path or the reason no usable folder was found, and check_private_folder returns nothing or why the folder is not private. Nothing stops a caller from writing a bare call, which throws away the error. For check_private_folder that is especially misleading, because its only purpose is the verdict. Marking both functions [[nodiscard]] makes the compiler warn at any call site that drops the value. I put the attribute on the functions rather than relying on any attribute std::expected itself might carry, since that depends on the library. I also rewrap the declarations so they stay readable at the longer length. The default argument `refused` stays nullptr.

The other effect is that any existing call site that discards the result will now warn, or fail to build if warnings are treated as errors. I still need to search the project for bare calls to both functions. Each one either has to handle the error or, if dropping it is really intended, say so with a cast to void. A compile-only check is enough here. No runtime behavior changes, so existing tests should keep passing unchanged.